The dialog tests pull in their headers by bare file name or by a relative "../" path, so each test depends on the build's include search list and on where the test file sits. Includes across the tests should use paths rooted at the project, with the area named (dialogs, platform, controls, storage, tests/support). The test helper that answers the next modal dialog should also have a name that says what it does. Tests should read clearly and survive files moving.

Today this dialog test includes "../ErrorBoxGuard.h", "Application.h", "ModalHelper.h" and the three dialog headers as bare names. That works only while every one of those directories is on the include path and the test stays one level below ErrorBoxGuard.h. I am switching to project-rooted paths: dialogs/ for uDialogAncestor, uInputQuery and uReviewGame, platform/ for Application, and tests/support/ for ErrorBoxGuard and ModalHelper. I keep them sorted alphabetically, the way the About box, dice options and high scores tests will do it. The build probably needs the project root on the include path for these to resolve, and I still need to check that.

Across the whole suite, WhenModal becomes AnswerNextModal. The old name suggests a standing condition. In fact the helper queues one callback for the next modal that opens, and the About box test nests a second call inside the first for the message box that follows. In this file that covers Run and the two prompt tests. ModalHelper itself has to declare the new name, and every other caller must move with it, or the build fails. Leaving the old name as an alias would keep the misleading wording around, so I am not keeping one. The tests' behaviour does not change. The existing suites compiling and passing is the check, and no new assertions are needed.